Font sizes in the question and answer views are hard-coded point values passed straight to UIFont::systemFontOfSize. They are scattered and inconsistent, so there is no way to adjust or audit text sizing in one place. The question page bottom bar's center button should use the shared named text size for small tag-like labels, the same as other views.

Right now QuestionPageBottomBar::build sets the center button's title font with UIFont::systemFontOfSize(11). That literal stands apart from every other view's literal, which is why the sizing has drifted. The fix across the codebase is to route fonts through the semantic helpers in the textfont namespace from widgets/TextSizes.h. Other views are moving the same way: 14 becomes body, 17 headline, 15 callout, 12 caption, 10 badge. For this small white rounded button I'd pick textfont::tag(). I could keep the number and only add a constant in this file, but that wouldn't centralise anything. Using the named role means a change to the scale reaches here too.

This file needs the TextSizes.h include. I should check what point size tag() really returns. If it isn't 11, the label's width inside the rounded button may shift, so the layout needs a quick look. A test should pin down that the center button's title font equals textfont::tag().